The leftover check that runs at the end of the test binary decides which `/tmp/ruduz_<pid>` pool files to report and delete by pid alone. Pids get reused. By teardown, a pid we once remembered may belong to a different, live pool, for example from another test run on the same machine. We then delete that pool's pipes and token out from under it and report a failure that is not ours. The check should clean up and report only files that really belong to a pool this run started and that has ended. It should never touch a pool that is still alive.

Today `rememberPool` puts a pid into a set. At `TearDown`, after waiting for those pools and killing any stragglers, the code loops over the set. For each of the four suffixes, `.out`, `.err`, `.in` and `.token`, it `lstat`s the path, reports "pool file left behind" and unlinks it. Nothing ties the file at that path to the process we remembered. If the pid has since been handed to another pool that created its own files under the same name, we destroy them. The reports are also loose: a path counts as left behind whenever it exists, even if the unlink then fails.

The pool already writes a token file, so I can use it to identify the pool. I'll turn the set into a map from pid to the token the pool started with. `rememberPool` reads the token when the pool is remembered. For stragglers found at teardown, I call `rememberPool` before the `SIGKILL`, while the pid is still theirs. If the token file is already gone, the entry stays empty. An empty token means we cannot prove ownership, so we remove nothing for that pid. A second `rememberPool` for the same pid keeps the first non-empty token rather than overwriting it.

A matching token alone is not enough. The pool could still be running, or a new pool could replace the file between my check and my unlink. I'd rather not compare process start times from `/proc`. I'll rely on the pool holding an `flock` on its token file for its whole life. I still need to check that the pool side really does this. Cleanup opens the token file and takes `LOCK_EX | LOCK_NB`. Only if that succeeds, the content equals the remembered token, and the path still names the same dev/inode as the open fd does it unlink the three pipes and then the token. Holding the lock while unlinking keeps a new pool of the same pid from taking the file over mid-way. The inode check catches a file that was renamed or replaced after we opened it.

The open itself has to be careful. `O_NOFOLLOW` refuses a symlink in `/tmp`. `O_NONBLOCK` keeps us from hanging if something at that name is a FIFO. The read helper then insists on a regular file and `pread`s up to 256 bytes, which bounds what a token can be. `O_CLOEXEC` keeps the fd out of any children. Anything that fails to open, lock or match is left alone and goes unreported. That is a deliberate narrowing compared to today: we report only what we actually removed.

Other code has to follow. I'll pull the cleanup into a public `removeLeftoverPoolFiles` that returns the removed paths and clears the map, and `TearDown` reports each returned path. A `rememberedToken(pid)` accessor lets tests see what was captured. Both need declarations in the header. Callers of `rememberPool` keep their signature, but they should call it while the token file exists, probably right after spawning the pool. That needs a look at the call sites.

Tests should pin down several cases. An ended pool whose files and token match is fully removed, and all four paths come back. A token file rewritten with a different token leaves every file in place. A token file whose lock is held by a live process is untouched. A pool remembered after its token vanished yields an empty remembered token and no removals. The map is empty after cleanup, so a second call removes nothing.